Paging through the stock movement report for a long period is slower than it should be. Each page needs to read the goods in number order and stop after one row per further goods item once the page is full. It should not sort or read more rows than the page shows. The test should pin down that plan.

Today the test of the period report's pages only checks readsOffIndex and that the plan has no "USE TEMP B-TREE FOR ORDER BY". That lets a plan through that scans jxc_goods in whatever order its rows were added. Such a plan can still avoid a temp sort, but a page then does not cost just one seek per goods item plus the rows it shows. In stockMovementSelect I am adding n.g_sn>='' so SQLite drives the goods along their number's index. I am also selecting x.g_sn instead of n.g_sn, so the keyset runs on the ledger's own columns, which a server can seek on its goods index. A full page then leaves each further goods item after one row.

The test should pin down the plan's shape, not just the absence of a sort. Its first line must start with "SEARCH n USING INDEX jxc_goods_ix" and end with the range "(g_sn>?)", which n.g_sn>='' gives. The plan must also search x with jxc_goodslist_ix1 on g_sn=? and the two date bounds. Both checks run for the first page and a further one. The count still has to read off the index alone. The oracle test with a twice-held goods code probably needs a look too, since rows are listed once per goods row.